The x86-64 detection for the FMA filter-bank variants is private to the filter-bank header. Lifting kernels and other code cannot share it. I want one shared place for x86-64 CPU-feature gating. That would let the lifting passes gain an AVX2+FMA vector path that gives bit-identical results.

Today the filter-bank kernel header decides whether to build second copies of kernels for x86-64 with FMA. It is gated on __x86_64__ and GNU/Clang and defines QUORVANE_FILTER_BANK_FMA_VARIANT and QUORVANE_FMA_TARGET. It also defines use_fma_instructions(), which caches __builtin_cpu_supports("fma"). That works for the filter banks. The lifting code now wants a runtime-dispatched AVX2 path for lift_adjacent_pairs, though, and it should not include the filter-bank header just to reach a macro. So I am moving the detection into cpu_features.h. The gate becomes QUORVANE_X86_VARIANTS, and use_fma_instructions lives in the wavelet namespace, alongside an AVX2+FMA check.

In this file the job is mechanical. Each QUORVANE_FILTER_BANK_FMA_VARIANT guard around fixed_taps_forward_fma and its dispatch in execute_forward_with_scratch becomes QUORVANE_X86_VARIANTS. The old macro disappears entirely, so every remaining use must be renamed, including those in the arena convolution and synthesis code. Otherwise those paths silently compile to portable only. The filter-bank header re-exports use_fma_instructions with a using-declaration, so existing call sites keep working.

Tests should pin that FMA and portable outputs stay bit-identical for every tap count. On non-x86 builds the FMA variant must not be compiled.